The progress animation the program generates sweeps a bar across and restarts at once, so the full bar flashes by and the loop feels abrupt. The finished bar should stay on screen noticeably longer before the next sweep begins, while every other frame keeps its current pace.

Right now progressAnimation renders the frames, builds a common palette and writes each one to the GifWriter with the same delay of 8. Nothing marks the last frame, the completed bar, as special. So it shows for the same short time as every step of the sweep, and the loop snaps straight back to the start. The fix is to give the final frame a delay of 30 and leave the others at 8. To do that I switch the range-for to an indexed loop that can tell when i + 1 == frames. I could instead add an extra copy of the full frame to get a longer hold, but that would change the frame count. The check that follows counts the bytes 00 21 F9 and compares the total against frames, and a duplicate frame would throw that check off.

Setting a per-frame delay keeps the frame count the same, so that byte check should still hold. A delay of 30 probably does not produce the bytes 00 21 F9 inside the delay field, but the existing count check catches it if it ever does. The test for the program's progress animation should probably confirm that the frame count is unchanged. It should also check that the last frame's delay is 30 and the earlier frames' delays are 8.